The decibel branch of the level mapping in YLFOFollower::MapLevel runs on every evaluation and calls the base-10 logarithm, which is the slower of the two logarithms on our targets. Make the dB mapping cheaper without changing its results or its 0–1 output range.

Right now MapLevel picks a curve from the follower mode. The linear and direct cases are plain arithmetic, and the squared case takes a square root. The default case clamps x to lo..hi, takes 20·log10 of it, subtracts levelMin and divides by (m − levelMin). The final result is clamped to 0..1. This runs per evaluation, so the logarithm call is most of the default branch's cost. log10(x) equals ln(x)/ln10, so I can write the dB value as (20/ln10)·ln(x). The std::log call is usually the quicker one. The factor 20/std::numbers::ln10 is a compile-time constant, so the change adds no division at runtime. I'll add a short comment explaining why the natural log is used. The other modes stay as they are.

The clamp to lo..hi stays in front of the log, so x will never be zero or negative as long as lo is positive. I haven't checked that here. std::numbers needs C++20 and the <numbers> header, so I still need to check both the include and the language standard. A test should compare the default-mode output against the old log10 formula within a tight tolerance, at the clamp bounds and at midrange values.